The calculation sheet shows only the rating and the short-circuit withstand working. Further checks the user has run, such as the upstream source and short-circuit checks or the protective conductor check, never reach the sheet. Each should appear in the working with its rows, verdict and clause, and its clause should be listed in the basis table.

Today SheetSource carries an optional coefficient and an optional withstand. calculationSheet adds the rating and, if present, the withstand to the working section. Where the remaining checks belong there is only a comment, and basisTable has the same kind of placeholder. The checks have nowhere to travel on the source. I'd rather not add one more optional struct per check, as was done for the withstand. Giving SheetSource a vector of CheckTable, taken from checktables.h, lets each check arrive already tabulated, with a title, rows of item and value, an optional ok, and a clause. That way the sheet renders every check with the same code.

Each check becomes a subheading, with the verdict word appended only when ok is set. A two-column table and a "依据：" paragraph follow. Each check also adds one basis row, with its clause and an empty sub-clause cell. An empty vector leaves both the sheet and the basis table as they are. Tests should pin the order of checks, a check without a verdict, and the basis rows. Whatever builds SheetSource still needs to be checked so that it fills checks.